When the page opens, the stashed history lines get merged and then saved straight to web storage. The window host that owns storage is bypassed. That host may have its own way of keeping files and reporting failures. Merged history should be kept through that host, and a failed save should leave the lines put by for the next visit. The failure message should also say this in plain terms.

Today `merge_stashed` in the page startup finds the history path and then calls `merge_stashed_history`. That call imports the stashed lines and then calls `web::save_storage` directly. If either step fails, the lines are stashed again. The problem is that `run_page` already has a `windows` host that is told whether storage opened (`storage_opened`). The merge keeps files without going through it. I want one owner for keeping files, so I pass `WindowHost&` into `merge_stashed` and on into `merge_stashed_history`, which calls `windows.keep_files(reason)` in place of `web::save_storage`. Doing it this way means the merge follows whatever the host does when storage is missing or refuses the write.

The stash now also holds lines that storage refused, not only a drill left as the page went away. So I reword the comments and the stderr message to say the history is not saved and the lines wait for the next visit. A test should check two things. When `keep_files` fails, the lines are stashed again and false comes back with the reason. When there are no stashed lines, or the history path is empty, it returns true without touching the host. The header gains an include of the message loop header for `WindowHost`. Any other callers of `merge_stashed_history` probably need the extra argument too.